When the window opens, its input controls do not reliably show the run's own defaults. The file pattern, the two separators, the decimal separator, the header line, the quantification-error checkbox, sample naming and combining all show whatever the form hard-codes, or a separate constant. These can drift from what a run with untouched settings would do. The controls should start at the same defaults the run itself uses, so what the user sees is what they get.

Today the files page sets only the decimal separator itself. It does this in connect_controls from kDefaultDecimalSeparator, and everything else comes from the designer form. That leaves two sources of truth, the form and the settings struct, and probably no check that they agree. I will build a default InputSettings in the constructor and write each field into its control: pattern, diff_separator, header_comma_replacer, decimal_separator, header_line, sample_names and combine. Sample naming and combining need their display text through sample_naming_text and combining_text.

The checkbox is phrased as "delete", so it gets the negation of keep_quant_errors. header_line is cast to int for the spin box. The decimal separator line in connect_controls then goes away, since the constructor already covers it and two sets of the same control would invite drift. The filter and export panels get the same treatment from their own settings structs. A test should pin the texts a user sees before touching anything: "*final_protein.csv", ";", ".", ",", "file", "last", header line 1, and delete_quant_error checked. That way a change to either the defaults or the form shows up.